The print settings screen gives no keyboard way to switch between its tabs. Keyboard-driven operators can move around the general settings window with page keys, but not here. Saving also closes the window with no confirmation, so nobody can tell the save worked. Wanted: the same page keys, the same footer hint, and a short "saved" notice.

Right now ConfigureScreen sets up its chrome and title, restores the stored values, opens on the General tab and focuses that tab's printer field. Changing tabs takes the mouse. configureSettingsSaved stores the terms for each tab and then just closes. SettingsWidget is getting a page-key helper with a footer hint, so I'll reuse that here instead of writing a separate shortcut handler. I set the footer from PageKeys::footerText() and create a PageKeys whose callback computes the next tab with PageKeys::turned over m_tabs->count(), makes it current, and focuses that tab's printer field. That field needs Qt::OtherFocusReason, not Qt::TabFocusReason. The printer field probably opens its list when it gets focus by Tab, and the settings widget avoids the same thing for list boxes.

On save, I show a ToastMessage info on m_opener before close(), because the screen itself is about to go away. I need to check that m_opener can be null and that ToastMessage handles that, and that ToastMessage's header gets included. A test should check that turning past the last tab wraps around according to turned(), that the printer field gets focus without its list opening, and that the toast appears after saving.